When a tree node is expanded and the server sends back a large reply, the whole reply is read into the tree in one go. The UI thread stalls for the whole time, and the longer the reply, the longer the freeze. The reply should go into the tree a piece at a time, with events handled in between. The finished node must look exactly as it does when the reply is read whole. A cut or malformed reply must still leave the node's old children untouched. If the node is deleted partway through, nothing should be added, and the caller should be told that it was not.

Today `AddItemsFromXML` sets `m_building`, detaches the parent's children, parses the whole text into the parent, and then either deletes the old children or puts them back. On the main tree, each start tag also calls `WireServices().PumpMessages()`. That keeps some messages flowing, but the reading itself is still one long call on the UI thread. A reply with thousands of items therefore shows up as one large gap between timer ticks. Pumping messages in the middle of a parse is also risky: whatever runs in that moment can touch the very parent being filled.

My plan is to read the reply into a scratch item that stands in for the real parent, and to let the event loop run between slices. While the scratch item is in use, nothing gets pumped, because the parent it stands for must not change until the reply is in. That is why the start-tag pump becomes conditional on `m_scratch` being null. I considered simply cutting the existing parse into chunks and pumping more often. I rejected it because the parent would then be half-built and visible to other code between turns. The whole-or-nothing rule for bad replies would also be lost. With a scratch item, the old children stay in place until the new set is complete.

The hard part is that many reading rules look at the parent. Among them are absorbing a first component into the server node, placing a folder under a server, opening the folder under the root, sorting, pruning empty folders, dropping directory duplicates, and smart folders, which check whether the parent's record is `ByGroupList`. Every place that reads the parent's record has to ask `standsFor(...)` instead of using the scratch item directly. I would pull the shared body out of `AddItemsFromXML` into a helper that parses into a given target. That way the whole path and the sliced path use the same code. I will still need to check the other parent-dependent spots one by one.

The edge cases matter here. A cut reply, or one with junk after the root element, has to report failure straight away. The sliced call should return 0 and tell the callback "parent, not added". The parent's children must stay as they were, and `IsBuilding()` must be false afterwards. If the parent is deleted between two slices, the remaining work has to be dropped, and the callback should receive a null item. A whole `AddItemsFromXML` that arrives while slices are still pending must not interleave with them. It probably has to call `finishSlices()` first.

The tests should pin these points down. For each parent-dependent case, the test reads the same reply once whole and once in slices, starting from the same fresh tree. It then compares a depth-first description of every item below the parent: text, item type, image, panel parts, expansion, and child-indicator policy. It also compares the server's panel parts, image and tree URL. For size, a reply of `3 * CMyTree::kSliceItems + 1` items should need at least three turns of the event loop and should end with every item, in order. The test also covers both kinds of bad reply and the parent deleted mid-way.

The benchmark should change alongside this. Taking the minimum over runs hides the worst stalls, so I want to keep every run. Each run should also check that the node really ends up with the reply's items, their labels in order and their tree URLs. Otherwise a faster time could come from a broken load.